An undo of our resolv.conf can run in one network namespace while the file it finds was written from another. Before it touches anything, it needs to know whether that other namespace is still in use, either by a serving process or by a restore under way there. Today a namespace's lock can only be taken, and only for the caller's own namespace, so there is no way to ask without disturbing a live holder. The question must create no files. The namespace name, which comes from a file an admin may edit, must be checked before it is used to build a path.

Right now `NetworkStateLock::pathFor` stats `/proc/thread-self/ns/net` and builds `net-DEV-INO.lock` in one step. The only ways to use that file are `forService` and `forRestore`, and both take a hold. To ask about another namespace, I first need its identity as a string of its own, the "DEV-INO" part, so the resolv.conf writer can record it in its file. I also need a probe, `heldFor(identity, folder)`, that looks at both lock bytes (`kServing` and `kNetwork`) with `F_OFD_GETLK`. It opens the file read-only and never with create, and a missing file (ENOENT) means there is no holder, which is normal after a boot. I could call `forService(0ms)` and release right away instead. I reject that: it creates the file, and for a moment it holds a byte that a real service or restore might be trying to take. It also only works for the caller's own namespace.

The identity is read back from resolv.conf, and an admin may edit that file. So `isIdentity` must accept only two runs of digits joined by one dash, each run non-empty and at most 20 digits long. When the identity fails that check, `heldFor` throws `std::system_error` with EINVAL rather than building a path from it. Something like `../4-1` or `4-…/../../x` must never reach the filesystem. Refusing a file that is not a regular file through `fstat` keeps the probe to actual lock files.

The test needs to pin down the following. The identity has the accepted form, and `pathFor` is exactly `net-<identity>.lock`. The probe reports no holder, and it leaves no file behind. A holder of either kind is seen. Probing does not disturb the holder: after the probe, `forService(0ms)` still gets "live service" under a serving process and "timed out" under a restore. Once the holder is gone, the probe says false and a service acquires the lock. Malformed identities covering the empty string, missing parts, a leading dash, traversal, an extra dash, letters and overlong numbers are each rejected and make `heldFor` throw. The test file needs `<system_error>` for that.